When more task workers are configured than the account connection pool has sessions, credential checks can stall until the session wait limit and then fail under load. Every configured worker should be able to get an account session, so logins keep working at any worker count.

Right now AppServer::Start builds accountPool_ with a fixed kServerPoolSize sessions, no matter what config_.ports.workers is. A credential check reads the account row while it holds a session, and only then waits for its turn at hashing. If there are more workers than sessions, some workers hold sessions while they wait for a hash slot. Others block on the pool until sessionWaitSeconds runs out. That is really a hold-and-wait between two limited resources. Raising the wait limit would only hide it.

I'll size the pool at std::max(kServerPoolSize, config_.ports.workers). No worker then waits on a session another worker holds, and small deployments keep the current minimum. That needs <algorithm>. The two operands probably have to share a type for std::max to compile, which I still need to check. A test should run more workers than kServerPoolSize through concurrent credential checks and show that none of them times out on the pool.